On some parts, a timer that the program puts in a phase-correct PWM mode gets driven twice. simavr's core runs the mode as up-counting PWM while our own phase-correct generator also drives the compare outputs. Examples are the ATmega328P's Timer1 modes 8 and 9 and the ATmega644P's modes 1 to 3. The pin then shows the wrong waveform. Phase-correct modes should behave the same on every part: simavr's timer stops and only our generator drives the pins.

PhaseCorrectPwm::forTimer returns nullptr when the timer has no WGM bits or no TCNT register. Otherwise it builds the generator and leaves simavr's timer untouched. On most cores simavr's wgm_op table has no entry for the phase-correct modes, so its timer stops in them and our generator is the only driver. Some cores do list those modes, though, and run them as ordinary up-counting PWM. Those cores then toggle the compare outputs alongside ours. I could special-case the affected cores by name, the way completeTimerTables already does for the ATmega16 and ATmega32. It is more robust to clear the entries generically at the point where we take over.

So in forTimer I go through every index of timer->wgm_op. Wherever phaseCorrect(mode, wideTimer) holds, I reset that entry to an empty avr_timer_wgm_t. wideTimer is taken from whether r_tcnth is set, because the mode numbering differs between 8-bit and 16-bit timers. The clearing happens only after the nullptr check, so a timer we do not take over keeps its table. Tests should put Timer1 of the ATmega328P in mode 8 or 9, and the ATmega644P in modes 1 to 3. They should check that only our generator changes the pin and that simavr's counter stays still.